Two places, the x86 branch scan and the progress-reporting path of applying diff areas, each hand-roll the same pattern: a shared atomic counter plus RunTogether, with threads pulling the next index. The duplication is error-prone. It should become one shared helper in the threading header, so both callers stay short and behave the same.

Today the ELF x86 branch scan and ApplyAreas' progress branch each declare a std::atomic<size_t>, write a loop that does fetch_add until the index passes the count, and hand that loop to RunTogether with std::min(UsefulThreads(), count) threads. The point of taking indices in turn rather than splitting into fixed runs is that items start in order and a slow one does not stall the rest. ApplyAreas relies on the ordered start for its reporting, and the scan relies on it because its pieces are sorted largest first. I'll put this once in the header, next to RunTogether, as a template taking count and a work(i) callable. The header then needs <atomic>, and the two callers drop theirs. The per-item bodies stay the same.

Capping the thread count with std::min keeps a count of zero or one from spawning useless helpers. With zero the loop simply never calls work. Since I'm touching ApplyAreas, I'll factor the end-of-run expression into a runEnd lambda. The progress call can then report runEnd(reported - 1), which equals the old value. A test should check that every index runs exactly once, including for count 0 and for counts above the thread count. It should also check that progress offsets still increase and end at newSize.